When a save state is open in the editor and another program, such as a running emulator or the command-line tool, writes to the same file, the editor does not notice. The pages keep showing stale values, and a later save silently overwrites the other program's changes. The editor should follow outside changes. With no unsaved edits, it should reload the file, keeping the tab, the member shown and the flag list's scroll position. With edits pending, saving must not write over the newer file unseen: the user should choose between overwriting it (after a backup) and reloading it.

Right now LoadDocument has the game state read straight from the file handle, and nothing afterwards remembers what the file held. SaveDocument therefore cannot tell whether the file changed on disk since it was read. Nothing watches the path either. To know both "has the file changed" and "do the pages hold edits", I need to read the whole file once into bytes, parse the record from those bytes, and keep the bytes. I also need to keep a copy of the record as the pages gather it right after filling, so page limits are already applied. HasUnsavedEdits can then gather the current pages into a copy and compare it with that remembered record, instead of relying on dirty flags scattered over the pages. Descriptions are written immediately, so they don't count as edits.

A DiskWatch member calls OnDiskChanged. Reloading under the user's hands is the risk. If a modal dialog or popup is open, or a label editor is visible inside any page's item views, the reload waits and retries later. A file caught mid-write (cut short) must not be taken as the new state, so the watch needs a quiet period and the file must still parse as a save state. Some writers rename a new file over the old one, so the open handle may point at the replaced file, and HoldFileAtPath has to reopen the path. ReloadFromDisk should not re-prompt about a foreign ROM unless the ROM itself changed, so I keep a FileStamp of the ROM taken when the state is opened. The Goods page needs the same treatment: a rename rereads item names when the ROM's stamp has moved, and it restamps after its own write.

Tests should cover three cases: in-place writes, rename-over writes, and cut-short-then-whole writes, each reloading without edits and keeping the view. They should check that a foreign ROM is asked about only once. They should also check that a save with edits asks the user, backing up before overwriting or reloading on No.